When the configured font file is missing, the window presenter still opens a window, then fails with an "unable to open font" message that gives no hint where it looked. It should look in the working directory, beside the program, and in the installed data folder. If the font is found in none of them, start-up should fail before any window opens, and the error should name the folders that were searched.

Right now `WindowPresenter::open` copies the settings and calls `impl->openWindow()` and then `impl->openFont()`. A bad `font_file` is caught only after the window exists. So the user sees a window flash, and the log says only that the font could not be opened. A font path that is relative resolves against the working directory, so a game started from elsewhere cannot find a font that sits next to the program.

I'll resolve the path first, using `findFont` with `platform::programFolder()` and `installedDataFolder()`. The result goes into `impl->settings.font_file`, so `openFont` uses the resolved path. An empty result means the font was not found. In that case I log "No font file '…'" with the original name and the installed folder, and return -1 before any window exists. There is nothing to close in that branch. The message keeps the `DisplayManager::startUp()` prefix, so the window-display test's expected log text has to change to match. A test should check that the error names the missing file, that start-up returns -1, and that no presenter is left behind.